When a linked-site user lookup returns, the chat manager adds every contact the search answered to the phonebook. The search can return partial name matches or even the whole directory, and it re-adds users another lookup already added. Also, on a fresh profile our own messages from other devices are stored as if from another sender, because our own address was worked out before the server's domain mapping existed. Only the user asked for should be added, once, and the engine should recognise our own messages.

Today, when a QVXGetUserContactRequest succeeds, qvxRequestDidSuccess walks resultContacts() and calls addRecord for each record. The search matches parts of names, so unrelated users land in the phonebook. A second lookup of the same user, from a later batch or a second run, adds the record again. I'll move this into userLookUpDidSucceed, which takes only the entry whose username equals the keyword. That relies on a new resultContactOfKeyword on the request. The handler skips the entry if recordWithImUser already finds it, and otherwise adds it and posts QVXPhonebookRecordsFetchedNotification. If nothing matches, it logs and returns.

Separately, start() builds m_xmppParser from the local contact's id. handleInitReply then reconfigures the domain manager, which can change our own JID domain on a fresh profile. I'll pull parser creation into makeStanzaParser so it can be rebuilt there when the domain changes, and then call blockListDidUpdate. Tests should cover: a directory-wide answer adds one record, a repeat lookup adds none, and a fresh profile stores own copies as our own.